When the power fails or the program dies in the middle of a test, the student's work is lost. The journal still holds a run that never finished, but the next start ignores it, and the student has to begin again. On the next start the program should ask "Продолжить тест Иванов по теме Оптика?" (with the real surname and topic). If the answer is yes, the test goes on with the questions not yet asked, the count carries over, and the result is recorded once. If the answer is no, that run is marked abandoned and nothing is resumed.

The journal already records every answer as it is given, and a run's state becomes "finished" when the test ends, as the existing whole-test case checks. A run cut short by a crash therefore probably stays in the journal in its running state. As far as I can tell, the start-up path does nothing with it yet. The application side needs a look. Start-up should find such a run, ask the question with the surname and topic, and on "yes" rebuild the session from the stored answers. On "no" it should set the run's state to "abandoned".

I also need to keep up with the test fixture. The library now seems to live apart from the program folder: the state carries a LibraryFolder and a ResultsLibraryFolder. The helper's folder() accessor is becoming libraryFolder(). In this file the journal path, the results file and the subject and topic folders all have to come from libraryFolder() so they match where the program reads and writes.

To simulate the power cut I can't just let the Journal object go out of scope, because a clean close could end the run or checkpoint the log, and the test would no longer show a crash. Instead, while the first Program is still alive and mid-test after one of two answers, I copy the journal file and its "-wal" companion into a QTemporaryDir. That pair is what the disk would hold at that moment. I also remember the first drawn question and check that the session is still active after the answer.

The replay runs twice from the same saved copy, once answering No and once Yes. Each pass starts from the crash image rather than from what the previous pass left behind. Each pass builds a fresh Program, removes whatever journal is at the path (QFile::copy will not overwrite), and copies both files back. A ModalAnswerer presses Yes or No only on the box whose text starts with "Продолжить тест", and presses Ok on anything else. The prompt may come after the greeting rather than synchronously, so I wait for it with QTRY_COMPARE. The check insists it was asked exactly once, with the exact text "Продолжить тест Иванов по теме Оптика?".

On No, the session must not be active, and the runs table must hold a single row in state "abandoned". It must not gain a second row. On Yes, several things are pinned down. The session must be active, and the drawn question must differ from the first one, so an already answered question is not asked again. The window title must read "Тестирование...   2 из 2", which shows the counter resumed rather than restarted. After one more correct answer the session ends. The journal must show one run for Иванов with 2 correct and state "finished", and two answers in total. This means the resumed run continues the old row instead of opening a new one.

Finally, the results table must get Иванов at line index (14, 1) and not at (13, 1). That catches a resume that writes the result twice, or one that writes a partial result when the crash is recovered. Both outcomes are easy to introduce when the finish path runs from rebuilt state.